Saving a multi-page TIFF from a page list takes a long time on large documents. Every page is converted and compressed on a single thread, then written, and only after that does the next page begin. Coding the strips is the slow part, and it depends on nothing but the page's own image and settings. So pages should be coded on several threads at once. The pages must still land in the file in their proper order with the same tags. Progress reporting and cancellation should keep working, and one-page writes must produce the same file as they do today.

Today there are three strip writers that push straight into a TiffPageOutput. TiffWriteStrips handles row-coded compressions, TiffWriteJpegStrip handles compression 7, and TiffWriteOldJpeg handles compression 6. Each one codes rows and writes bytes at the stream's current offset in the same pass. It also records absolute strip offsets and then adds RowsPerStrip, StripOffsets and StripByteCounts. For old-style JPEG it adds the JPEGInterchangeFormat entries as well. Because coding is tied to the output stream and its position, no page can be coded until the page before it has been placed in the file. That is what forces everything onto one thread.

I want to split coding from writing. A value type, TiffStripData, holds the coded bytes and the per-strip offsets relative to the start of those bytes. It also holds the counts, RowsPerStrip, and the compression. For compression 6 it adds the JPEG header length before the scan and the YCbCr flag. It carries its own abort flag too. TiffEncodeStrips fills it from the image alone. Row strips go into an in-memory stream through a TiffPageOutput based at 0, so offsets start at zero. JPEG runs JpegWriteBitmap with a private WriterProgress that copies the handler, row counters and percent-per-row. TiffWriteStripData then writes the bytes at the real position and adds the entries, with the base offset added to every strip offset. The other option would be to give each worker a private stream and copy it across, but that still leaves the tags to be computed per page. One type that both paths share is simpler.

There are edge cases. An abort during coding has to leave Bytes, Offsets and Counts consistent. The row loop should break rather than return, so whatever strips were finished are still recorded. For compression 6 I skip the search for the scan start when coding was aborted. The page writer must copy the coding abort reason into progress.Abort and stop before writing strip data. A short write sets out.Abort and adds no entry. The TiffPageOutput header comment has to describe these new semantics.

Callers also change. TiffWritePage is split into encode and write steps. The page list gets an ordered pipeline and a worker count. Tests should check that single-page output is byte-identical for uncompressed, row-compressed, JPEG and old-JPEG pages. They should also cover multi-strip offsets with a nonzero base, abort mid-page, and multi-page files written with several workers keeping page order.